The user-mode wave pin wrapper can set and get the stream state, but it cannot query the audio position or read or change the connection data format. Tests need these queries to check what the driver reports after a stop and a restart.

Today CKsWavePin exposes only SetState and GetState as property requests, which go through StateProperty. There is no general way to send a property on the pin handle, so KSPROPERTY_AUDIO_POSITION and KSPROPERTY_CONNECTION_DATAFORMAT cannot be reached from tests. I am adding a thin Property method that returns ERROR_INVALID_HANDLE when the pin is not open and otherwise passes the request to KsHandleRequest with IOCTL_KS_PROPERTY. GetPosition, GetDataFormat and SetDataFormat build on it. The header needs vector because the format is returned as raw KSDATAFORMAT bytes, and its size is not known ahead of time.

GetDataFormat first sends a sizing request with no buffer. It accepts ERROR_MORE_DATA or success from that call, then makes a second request into a buffer of the returned size and shrinks the vector to what actually came back. SetDataFormat wraps the WAVEFORMATEX with pf::WaveDataFormat and sends FormatSize bytes. On the driver side, the render positions are now relative to stopBase_, and capture has its own read_ counter. Tests should therefore confirm that PlayOffset and WriteOffset restart from zero after a STOP.